The display and monitor-profile tests in this file have grown long-winded. Byte buffers are built one word per statement. Setup that belongs together is spread over several lines. An anonymous namespace is closed and reopened around a stray using-directive partway down. The file reads unevenly, and it makes the same point in more lines than its neighbours, which are being tightened the same way. I want these tests and their helpers written compactly and consistently, with the same bytes and the same expectations, so that a reader can see at a glance what each case builds and checks.

The tests here build ICC tag bytes with small helpers. Each word is written by its own put16 or put32 call. In replace_their_fields_only, the `para` lambda writes the function number and a reserved zero as two put16 calls before the s15 parameters. mluc_tag writes the record count and the record size of 12 separately. Each record then gets the language and country as two put16 calls built from shifted characters, followed by the length and offset words. The cleanup at the end of the DisplayRgb check closes the profile and frees the tone curves in a loop. Near the middle of the file an anonymous namespace ends, `using namespace icc_test;` appears, and a fresh anonymous namespace starts for the mluc helpers.

Nothing here is broken. The aim is density and consistency, and every rewrite has to produce the same bytes. Because get32 in the shared helper header assembles big-endian, put16 is probably big-endian too. That means writing `function >> 8`, `function`, 0, 0 as a four-byte initializer gives what the two put16 calls gave. For the same reason, inserting the two language characters and the two country characters as raw bytes matches `language[0] << 8 | language[1]` packed big-endian. These are ASCII codes, so the char-to-uint8_t conversion loses nothing. The count and the 12 can go through one loop over an initializer list, and the per-record length and offset can share a comma expression.

For the curve cleanup I could keep the range-for. I would rather put the close and the three frees in one statement that names curves[0] to curves[2]. That only matches the loop if `curves` holds exactly three curves. It is indexed per channel, so it probably does, but I should confirm the declaration before relying on it. In the second case, resetting `m` to the default and setting Yw to 0.25 becomes one comma expression. In the first case, `m.Yw = 0.5` moves below the `name` buffer so that all the setup sits just before the call. The order does not matter, because nothing reads `m` in between.

The namespace break is the one structural change. Dropping the closing brace, the using-directive and the reopening brace leaves mluc_record and mluc_tag in the same anonymous namespace as the earlier helpers. That is only sound if the names from icc_test are already visible at that point. The earlier code already calls put32, tag_data and builder, so they probably are. Still, I need to check where the file first brings icc_test in, so the mluc helpers do not lose access to put32. I also need to confirm that a single closing brace still ends the namespace at the bottom.

The other test files are getting the same treatment: tag_data and text_tag in the shared header, the header and directory tests, and the colour table tests. So this file should follow the same conventions and not invent its own. No helper signatures change, so callers elsewhere should not be affected.

The tests themselves are the check. Every EXPECT in these cases stays as it is: the copied name "Test display", xw near 0.3457, the untouched-field memcmp, the gamma vectors, and the mluc results further down. If the rewritten byte construction were off by even one byte, the mluc or para expectations would fail. A clean run, ideally under the sanitizer the ICC test now includes, is what shows the rewrite kept the bytes the same.